The client can only keep a delivered connection alive until the next one arrives by going through its connection-freeing path, and only when that path is configured to delay. Without event queuing, other delivery paths need the same hold, since a handler may still be reading the connection.

Today `TkezWSClient::FreeConnection` returns for a null connection and hands off to the base when `FreeConnectionOnDestroy()` is false. Otherwise it marks the connection freed and swaps it into `FDelayedConnection` under `FConnectionLock`. The old one lands in `previous`, which is declared before the guard, so it is released after the lock is dropped. That hold is the piece I need elsewhere. Calling `FreeConnection` is the wrong route because it is virtual and it carries the null check and the mode check. So I'm moving the body after those checks into a public `HoldDelayedConnection`, declared next to `Connection()`, and having `FreeConnection` call it.

The new method does no null check and still calls `SetFreed`, so callers must pass a live connection and accept it being marked freed. I'm keeping the declaration order and noting it in a comment, so a connection whose teardown takes the lock cannot deadlock. Callers on the other delivery paths probably still need wiring and a look. A test should show that holding a second connection releases the first, that release happens outside the lock, and that `FreeConnection` behaves the same in both modes.